Code across the project repeats the same hand-written "is it finite, then clamp it, else use a fallback" checks on untrusted numbers, such as wave samples read back from saved state. The wording differs from place to place. It should be one consistent, shared way of sanitising such values, so every reader treats NaN, infinity and out-of-range values the same.

In readWaveFramesXml, each sample is decoded from little-endian bits into a float. It is then kept only if std::isfinite holds, and clamped to plus or minus kMaxWaveSample. Otherwise it becomes 0.0f. The same expression appears almost word for word when WaveFileFrames::install copies frames for the audio thread, and similar checks sit in the PCM16 writer, the material analysis and the UI trace. Since the pattern is copied everywhere, a small drift in one copy would let a reader treat bad data differently. The shared helpers in engine/dsp/Finite.h (clampedOr, finiteOr) give one spelling, so this file includes that header and calls clampedOr.

The helper has to keep exactly today's meaning here. A NaN or an infinity gives 0.0f rather than a clamped bound, and a finite value outside the range is clamped. It also needs to fit the float overload used here. A test should decode a blob holding NaN, +inf, -inf, a value beyond kMaxWaveSample and an ordinary value, and check that the results are 0, 0, 0, the bound and the unchanged value.